The analyse command writes element-force and node-displacement histories that are not just the response f(t). The numerical inverse transform returns the damped periodic image of it, so every history also contains e^(-gamma Te) f(t + Te) and further images. Users need a `--correct-aliasing` option that writes histories with this image removed. They also need an `--error FILE` option that writes the estimated aliasing error of the uncorrected histories, so they can judge whether the plain result can be trusted. Runs that use neither option must behave exactly as they do today.

Today RunAnalyse loads the input and runs AnalyseStructure. It then fills a plain numeric::RealMatrix through ElementHistories or NodeHistories, passes it to results::HistoryCsv and writes that to --forces or --displacements. Nothing in that path can tell the caller how much of each sample is aliasing. The first image is weighted by e^(-gamma Te), so it is small but present, and for a response that is still large near Te it can matter.

The cure is to solve a second line of transform points, shifted right by kAliasingShift / Te. Two lines with different damping let the first image be eliminated, and their difference gives an error estimate. The shared analysis options get `--correct-aliasing`, which sets both correctAliasing and secondLine. AnalyseStructure forwards secondLine into fem::Analysis().CorrectAliasing and sizes its progress bar with DynamicPointCount. ElementHistories and NodeHistories now fill an fem::HistoryResult, which holds Uncorrected, Corrected and EstimatedError. In this command I only have to choose which matrix goes into each file.

The `--error FILE` option belongs to this command alone, because its output layout is tied to --forces and --displacements. It needs the second line but must not switch on the correction: someone may want the plain histories plus a measure of their error. So I keep the two flags separate. In RunAnalyse, after LoadInput and CheckElementAndNode and before AnalyseStructure, I set o.analysis.secondLine whenever an error file is given. That way the solver, the point count and the progress bar all see it. A small `shown` lambda picks Corrected when correctAliasing is set and Uncorrected otherwise. A `csv` lambda wraps HistoryCsv with the current Nw and Te so that the forces and displacements branches stay short.

The error file is the concatenation of the blocks the history files would have. First comes the forces block, with its t,fx1,... header and Nw rows, then the displacements block. I accumulate it in one string whenever secondLine is set, and write it only if an error file was requested and dynamicOk holds. This matches the history files, which are also skipped when the dynamic solution did not complete. The usage text states the relation corrected = uncorrected − error, so that a user holding the error file can apply the correction without rerunning.

Edge cases. `--error` with neither --forces nor --displacements has nothing to estimate, so ParseOptions rejects it with "--error needs --forces or --displacements". A bare `--error` gives "--error needs a file name". With only one of the two history files requested, the error file holds just that block. When `--correct-aliasing` is given without `--error`, the estimate is computed but simply not written. The second line roughly doubles the dynamic solution's work, so it is only solved when asked for. The usage text for --correct-aliasing says this ("twice its time").

Tests should pin down several things. A run without the new options must produce the same history files as before. With `--error` alone, the history files must equal those of a plain run. The error file must contain the forces block followed by the displacements block, with the usual headers and Nw rows each. Corrected must equal uncorrected minus error, sample by sample. Both new parse errors must be covered. No error file may be written when the dynamic solution is incomplete.